InitDSP builds and attaches every effect (preverb, reverb, echo, low-pass, robot) up front. Each one allocates its delay lines and runs as a DSP unit even if the game never switches it on. The rack should only create an effect when it is first switched on.

Today InitDSP reads the output rate and bails out if it is not positive or if units already exist. Otherwise it constructs all five effects at that rate and attaches each one through Attach with its priority. Every effect holds its buffers and sits in the DSP chain whether it is ever used or not. The Start* calls only switch an effect that already exists.

I want InitDSP to record the rate in a new m_rate member, clamped at zero, and make nothing else. A templated Made helper will build the effect on first use, create its unit and set it active. It returns null when m_rate is 0 (before InitDSP or after CloseDSP) or when unit creation fails. In that failure case the slot stays empty so a later start can retry. Each Start* goes through Made and Stop* keeps using the plain pointer, so stopping an effect that was never started does nothing. CloseDSP must reset m_rate so effects are not rebuilt after teardown. StartEcho and StartIIR should set their parameters and switch on only when the effect exists.

Tests should pin down that no units exist after InitDSP and that starting an effect creates exactly one unit. Starting the same effect twice must not add a second unit. Starting before InitDSP or after CloseDSP must do nothing.